The browser view tries to show links that are not web pages, such as mail, telephone or a shop's own app link, and fails at it. A link like that which a person clicks should go to the desktop. One that a page follows on its own, as shop pages do when they try their app's link, should be dropped quietly. In neither case should the view load it.

Today KeepNewWindowsInView's "create" handler loads whatever address a target=_blank or window.open request carries into the same view. Nothing else stands between a page and a mailto:, tel: or app-scheme navigation, so the view tries to load addresses it cannot show. Shop pages also fire their app links by themselves. I want a second entry point beside the first, LeaveOtherLinksToTheDesktop, taking a callback to open the link. It hooks "decide-policy" for navigation and new-window actions, ignores any address that DesktopLauncher::IsLinkForTheDesktop flags, and calls the callback only when webkit_navigation_action_is_user_gesture is true. The "create" handler in KeepNewWindowsInView must stop loading such addresses too, or a window.open of a mailto: would still reach the view.

The callback is a std::function, so I keep one heap copy shared by both handlers and tie its lifetime to the view with g_object_set_data_full. It runs inside the WebKit signal, so the header warns that anything modal has to be deferred. DownloadSetting's local OpenFolderWithGtk probably moves into DesktopLauncher::OpenFolder, which reports failures through Messages. Tests should pin down four cases. A clicked mailto: reaches the callback exactly once. A scripted one never does. An http link passes through untouched. window.open of a desktop link neither loads it nor opens a window.